Tapping a song in a long library list is slow before the player appears. Starting playback copies every shown song record into a fresh list. It then hands that list to the playback engine, which copies it again. Screens decide whether the queue changed by comparing every song in the old and new queues. The cost grows with the library even when shuffle is off and nothing per song needs doing. Starting a queue should cost almost nothing beyond what the player itself needs. The player's queue should share the screen's own song records, not duplicate them.

Today `SongListModel::shownSongs()` builds a `QList<songInfoModel>` by appending `source_.at(position)` for every entry in `rows_`. `playFrom` passes that list to `PlayerEnvironment::startQueue`, which passes it to `PlaybackEngine::replaceQueue`. There it lands in `fileList_`. `PlayerEnvironment` copies the old queue into `shown` before each start or shuffle toggle. `showQueue` then calls `sameSongInfos`, which walks both lists song by song. So a single tap does work in proportion to the whole shown list several times.

I want a queue value that holds the source list and the row positions, both shared, so copying it is cheap and no record is duplicated. The engine's `fileList_`, `ShuffleArray_`, `activeList()` and `replaceQueue` take this queue type instead of `QList<songInfoModel>`. The environment's `queue()`, `startQueue` and `showQueue` do the same. The queue model's `songs_` member changes to match. Change detection becomes an identity check, `isSameQueue`, rather than a per-song comparison. Only shuffle still touches every song: it calls a `shuffled()` member on the queue in place of `PlayQueue::shuffled`. I need the queue to support the calls the code already makes: `at`, `size`, `isEmpty`, range-for, and `indexOfSong`. Helpers like the `links` function also have to take the new type. Converting back to a `QList` at the engine boundary would bring back the copy, so the type has to go all the way through.

Identity comparison can report a change when two distinct queues hold equal songs. That only costs an extra `queueChanged` emission, which is acceptable. The shared source must stay valid while the player holds it, and sharing should guarantee that. The existing test should also check that every queued record's address equals the address of the matching record in `model.songs()`. That proves nothing was copied, along with the existing order and title checks.